The device simulator keeps its own pause helper, a sleep that signals do not cut short, even though the shared protocol clock already offers one. Two copies of the same wait can drift apart and confuse readers. The simulator should use the shared sleep everywhere, and its shell header should no longer advertise a private pause.

Right now the shell header declares devsim_pause_ms next to devsim_now_ns, and its comment files both under devsim_clock_posix.cpp as "the time since the start, and pauses." The callers I know of are the drain loop, which pauses 2 ms between polls, and devsim_receive, which pauses DEVSIM_STUCK_PAUSE_MS when the line is stuck but the slave fd is still open. The shared sleep_ms in protocol/clock.h probably does the same job. As I understand it, it also does not return early on a signal, which is the property these callers need. So I would rather drop the private copy than keep two implementations.

I will include protocol/clock.h in the shell header and delete the devsim_pause_ms declaration. I will also reword the comments so the header points to sleep_ms for pauses, and switch both callers over. The definition in devsim_clock_posix.cpp has to go as well, and I still need to grep for any other users. A test should check that the drain and stuck-line waits still last their full time when a signal arrives mid-sleep.